The save-store sources (the checkpoint thread, the store file handling, UserDefault, the test helpers and the savetool utility) do not follow the brace and line-break style used elsewhere in the project. Functions and classes open their brace on the same line, and short `if` bodies sit on the condition's line, while other code, such as the ads test fixture, already puts braces on their own line. The mix makes diffs noisy and reviews harder. These files should be brought into the project's style with no change in behaviour, so that future edits show only real changes.

In the checkpointer file, `openConnection`, the `StoreCheckpointer` destructor, `committed` and `run` all open their body brace on the signature line. Guard clauses such as `if (pagesInJournal < journalPages) return;`, `if (_requested) return;`, `if (_stopping) break;`, the lazy `openConnection` call and the failure `log` each sit on one line. Sibling files have the same habits. The store file code also has one-line helpers like `execute` and the `StoreFile` destructor, and its `switch` in `describe` indents the case labels. Other code already uses function braces on their own line, and its wrapped conditions and calls break in a different place. The mismatch is only a matter of layout, but it makes these files stand out and turns every later edit into a formatting fight.

I want the layout done by the project's formatter, probably driven by a shared configuration, and not by hand. Hand edits would drift again, and only a formatter keeps every file consistent. The rules are: function and class braces go on their own line; short functions with a body and short `if` bodies are never kept on one line; case labels sit level with the `switch`; and long expressions break after a binary operator, not before. The last rule also reflows the `while` condition in the ads test. Running it across all touched files together keeps the style from splitting again.

There is one hard constraint: nothing may change in meaning. Every `if` that loses its one-line form still guards the same single statement, and I use no new braces that could capture more. The comments stay word for word, including the ones on why `_requested` is cleared before the checkpoint and why the checkpoint is passive. The existing store and checkpointer tests should pass untouched. That, plus a clean rerun of the formatter that produces no further changes, is what I would check.